Several test tools and screenshot programs each carry their own copy of the same command-line option lookup and the same bounded "settle the event queue" loop. The copies are already identical. When one needs fixing, the others tend to be missed. I want one shared version of each that these tools use, with the same behaviour and the same bounds each tool uses today.

Today this preferences screenshot tool defines a local Option that scans argv from index 1 and returns the argument after the first exact match. Because of the i + 1 < argc bound, a flag given last, with no value after it, is ignored. It also defines Settle, which loops at most 4000 times. Each pass checks JHeadlessPendingEvents and peeks the message queue with kPeekKeep, and it stops once both are empty; otherwise it calls JEventStep. The range controls tool and the gallery hold the same code; the windows demo and the draw gallery hold only the same lookup, and the FrameworkTest fixture only the same loop. Some use a bound of 2000 instead of 4000.

So I am moving the loop into a shared SettleEvents(most) helper under tests/framework/ui, and the lookup into a shared ToolOption under tests/tool_options.h. Each caller passes its own bound, so 4000 here and 2000 elsewhere stay as they are. I keep the thin local Settle wrapper so its call sites don't change. The shared lookup should keep the same rule: first match wins, and a trailing flag with no value counts as absent. This tool still parses --headless and --scale the same way. The std::strcmp include may no longer be needed here, which is worth a look. A small test should check that ToolOption returns null for a missing flag and for a trailing flag, and that SettleEvents returns once the queue is empty.